Every number prompt is titled only with the program's name, so the prompts cannot be told apart in a window list. Each one should say which question it is, ahead of the program's name. Tests should also be able to check the title a prompt would show, not just its label.

Today NumberPrompt::ask takes only a label and passes Boxes::title() to QInputDialog::getInt as the window title. Every number box therefore looks the same in a window list. In test mode, asked() records only the label string, so a test cannot tell which box was meant or confirm its title. I'm adding a title parameter and composing the shown title as the given title, " - ", then the program's name, which is how a window list usually shows a box and its program. I build that string once, so the real dialog and the test record can never drift apart.

Because the test record now needs both the shown title and the label, asked() has to return a list of Question pairs instead of strings. The answer queue changes its key type to match. Every caller of ask has to pass a title, and every test reading asked() must compare Question values. It is probably simplest to give Question an equality operator for QCOMPARE and QList lookups, but that still needs a look. Tests should pin down that the recorded title includes the program's name after the dash. They should also check that a missing or empty queued answer still counts as a cancel.